OnClick should mean the same thing on every control: the user pressed the left button on it and let go while still over it. For a system edit that is probably not the case today, so a handler that should run when the user clicks into the box never runs. A checkbox must still report its click exactly once, a label must report one too, and a press released off the control must report none.

I still need to check how clicks are delivered now. My guess is that buttons and checkboxes report through their own notification, and a system edit has no such notification, so OnClick on it stays silent. The tuner test depends on this: a click into the time box should store what it shows, and that can only work if the edit reports the click. I want one rule at the control level: a left press on the control, then a release inside its client area, makes one click. If buttons keep their native path as well, a checkbox would fire twice, so the two paths must not both fire for one click.

The test goes through a table on one dialog: NameEdit released inside, NameEdit released at x = -20 (no click), AgreeCheck (exactly one click, not two), and InfoLabel. For each row it sets OnClick to a recorder, sends WM_LBUTTONDOWN at (1,1) and WM_LBUTTONUP at the row's x, and calls ReleaseCapture so a capture taken on the press does not reach into the next row. It then pumps messages so any click posted later is counted, and compares the names recorded.